The app now asks the back end for pre-computed sums (transaction, sales and sales-report sums), but the tests built on a raw HTTP server hold every request. So they no longer act like a back end that lacks those reads. They need a fake back end that mimics one speaking only the old protocol, so the fallback path stays tested.

The test helpers now create a raw server, and the tests call setAnswering(false) on it, so every request is held until the test answers it. The API service now first tries optional reads: transaction_sums, sales_sums and sales_report_sums under /api/api.php/. It treats a 404 or 405 as "not offered" and remembers that per route. With everything held, those sum requests would sit in the queue next to the protocol reads. Held counts and the order of answers in tests such as the sales report and newest-load ones would then be wrong. I want a shared helper in the finance test support header, holdProtocolReads. It sets the default reply to hold, and gives those three GET routes an immediate 404 whose body has the usual failure shape. That way the client falls back to adding up the transactions itself.

Answering 404 fits better than holding the sum requests too. It is the signal the client already reads as "missing". Because the missing set is static, later requests skip that route anyway. The fixtures swap setAnswering(false) for this helper. Tests should check that heldCount reaches zero and that the shown figures still come from the held protocol replies, for example sumsOf(1).sums.balance and its payment-method breakdown.